The theme-file reader and writer helpers are published as part of the widgets library's public interface, though they are internal details. Meanwhile the corner tables and the button skin helpers cannot be reached from outside the library at all. Keep them all out of the public API, but still linkable by the library's own tests and tools.

Right now readImages and fileBytes in themefile carry VANTRELWIDGETS_EXPORT, so any program can bind to them as public API. The same holds for cornerWidthOf, cornerHeightOf and both LoadThemeFile overloads in basGeneral. The comments already treat the corner tables as staying inside the library. The opposite problem exists too: CornerWidth, CornerHeight, resizedSkinCords and sliceForState have no export marking at all. In a shared build, a test binary probably cannot link against them. I don't want to promote those to the public macro, and I don't want to leave the public helpers as they are. Instead I'll mark the whole group with VANTRELWIDGETS_PRIVATE_EXPORT, which probably exposes them only to in-project consumers. The button header then needs to include vantrelwidgets_export.h.

Only the linkage annotations and that include change. Signatures and behaviour stay the same. Any caller outside the library that uses readImages, fileBytes or LoadThemeFile still needs a look, because in builds where the private macro exports nothing, that caller stops linking. A test should call fileBytes, then readImages, then sliceForState against the shared library and read CornerWidth. It should confirm everything links and round-trips.